The source files no longer match the formatting style the project now wants. Long signatures and expressions wrap early, one-line switch cases put their `return` on a separate line, and type declarations open their braces on a new line. Reading and reviewing the code is harder, and every touched file picks up unrelated formatting noise. The files should be brought into line with the agreed style: a wider line width, short case labels kept on one line, attached braces for types, and aligned tables. Behaviour must stay exactly the same.

In the easing code, `EaseValue` is a long switch over ease codes. Many of its cases are a single return, for example `EaseInQuad`, `EaseOutQuad`, `EaseInCubic`, `EaseInExpo`, `EaseOutExpo`, the sine variants, `EaseInBounce`, `EaseOutBounce` and `default`. Each of these puts the `case` label on one line and the `return` on the next, which stretches the function with little benefit. In `EaseCodeFromName`, the `kFamilies` table is wrapped over two lines but its columns do not line up, so it is hard to see which family sits where. This ordering is what turns a name into a code, so readability matters here.

The cause is style, not logic. The formatting rules have moved to a wider column limit, short case labels on a single line, and aligned brace-initialised tables. The existing code was laid out under the older, narrower rules. Elsewhere the same gap appears. `VariableNameHash` and `CVariables` open their braces on their own lines. `ReplaceAll` and the four-argument `SplitText` wrap declarations that now fit on one line. The lambdas in `SubstringByCharacters` break awkwardly. The test table of `EaseCase` entries packs several entries per line.

I want to reformat mechanically with the formatter rather than adjust each spot by hand. Hand edits drift from the rules and reappear as noise in later changes. I also don't want to loosen the rules to fit the old layout, because the aim is to settle on the new style across the project. The change must be whitespace and line breaks only. Every expression, such as `c * u * u + b` or `Bounce(t, b, c, d)`, keeps its tokens exactly, and the order of `kFamilies` ("quad" through "bounce") must not change. `EaseCodeFromName` probably counts codes by walking families and kinds in order, so a reordered table would silently remap names.

There are some edge cases to check in the output. Cases with braces or several statements must stay multi-line. That covers `EaseInOutQuad`, `EaseInOutExpo` with its `if` chain, `EaseInOutBounce`, and the back and elastic blocks. Only single-statement cases collapse. The `kFamilies` alignment pads entries such as "quint" and "sine" with extra spaces, which is harmless inside an initializer. Elsewhere, the `ReplaceAll` and `SplitText` declarations are joined in both the header and the implementation. I should keep an eye on them to confirm the signatures still match, though only whitespace moves. Comments that still wrap at the old width are left alone unless the formatter reflows them.

Other touched files follow the same rules. The fuzzer's delimiter loop and the `char16_t` construction are rebroken. `UrlEncode`'s `plain` condition is rewrapped. The test's `EaseCase` array goes to one entry per line, which makes each expected value easy to find. Other parts of the project probably need the same pass so the style is uniform. It is worth checking that nothing else in the tree was left under the old layout.

Since behaviour must not change, the existing tests are the guard. The `EveryFamilyAtChosenTimes` table pins values across every family: quad at 250 giving 6.25, expo's exact ends at 0 and 1000, circ, sine, back and the rest. Those expectations should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That confirms the files match the rules and are not just close to them.